Inserting a dashcam card today does nothing: the user has to open the import dialog by hand each time. The archive also only ever grows, because nothing lets old drives go. I want the window to offer an import when a card arrives (or import without asking, by a setting). I also want a rule in the settings that moves old drives to the trash after an import. Protected drives, drives with an event and drives exported as evidence must stay. The user should see what the rule would remove before applying it.

The main widget header now knows the library, import and archive-check helpers. setupLibrary wires the open menu's importCard to LuImportActions::openDialog, reindexes after imported, and ends with setupArchiveCheck. I'll add two members, m_cardOffers (LuCardOffers) and m_prune (LuPruneActions), with getters beside library() and archiveCheck(). I'll also expose importActions(), so a test can emit imported itself. The wiring goes in a new setupArchiveUpkeep, called after setupArchiveCheck. Card offers have to follow the library's writability the same way the import menu entry does. So openLibrary sets setOffered and connects writableChanged, guarded by a null check because the offers may not exist yet. Card offers reach the import dialog through LuImportActions::importCard, which refuses and raises the dialog while another import is running.

The settings dialog exposes its archive rules. Instead of giving the dialog a pointer to the window, showAppSettingSlot calls a private connectArchiveRules(dialog) before exec. That function answers the rule's trial and applies the rule, keeping dialog and window decoupled. Forward declarations are needed for LuAppSettingDialog, LuCardOffers and LuPruneActions. The test should set a prune rule of one day, emit imported, and then check three things. The listed drives should drop to zero and the recordings should end up in the XDG trash. The notice history should carry the translated count and size message.